The pure rules that turn stored settings into usable values (playback speed and offset, jitter and hold clamping, tool intervals, the next due time, and the click area) are each checked in their own table-driven unit test, or only from one trace runner. Any trace should be able to check any of these rules by name, with its arguments, in the same NAME=VALUE form used for globals. The number of recorded events should also be readable from every runner. That way the rule cases can live together in trace files and no longer sit scattered across C++ tables.

Today the shared `Value` lookup resolves a name against `kVars`, then against "targets", "times" and "recorded", and otherwise passes it to the runner's own `more` callback. The runner that drives real input handles "speed" and "offset" itself by splitting on a colon, and it answers "events", "profiles" and "profileIdx" under `profileMutex`. The jitter, hold, area, interval and next-due rules are tested only in C++ tables. None of these rules needs a running engine, so none of them belongs to one runner.

My plan is a single dispatcher in the shared header. It splits a name on ":" and treats the first part as the rule and the rest as numeric arguments. `Value` asks it right after `kVars`, before falling back to `more`. Any other first part gives no value, so the runner names "gap.I.J", "n.TEXT" and "grabbed.CODE" still reach their runners. Because those use dots and not colons, they cannot clash with the new names. Multi-part results such as the hold span or the area come back comma-joined, which matches how "targets" and "times" are written. Putting this in one place is better than copying the runner's ad hoc colon parsing into every runner.

There are edge cases to get right. I parse arguments with `stod` and cast to int64, so the old table values still come through exactly, including INT32_MAX and INT32_MIN and the negative settings. The area rule passes int64 into int32 parameters, which is fine for the values the tables used. A missing argument throws from `at`, so a malformed check fails loudly and does not quietly compare against nothing. The hold rule keeps the fixed 400 and the area rule keeps the 480 screen height that the unit tests used, so the trace cases carry over unchanged. Adding "events" to the shared names means it now counts `Events()` and not `profiles[0].events`; that is probably the same list for the traces that use it, but I still need to check.

Several things have to change alongside this. The real-input runner drops its own speed, offset, events, profiles and profileIdx handling, and its header comment is updated to match. Any trace that still reads "profiles" or "profileIdx" needs a look. The table tests in the humanize and tool-schedule files go away, leaving only the seeded-draw test and the wait-deadline test. I also need to confirm that the headers I include really declare `ToolIntervalMs`, `NextDueNs` and `Split`.

The new rules trace should reproduce every row from the removed tables. For jitter that means clamping negative values to 0 and capping at interval minus one. For hold it means each span, including the double-click caps. For area it means empty or negative sizes refused as 0,0,-1,-1,-1, clipping to 640 by 480, and the radius squared for circles. For the interval it means the one-millisecond floor and no wrap at the extremes. The next-due rule should show that the grid survives lateness and restarts after a stall.